The first keystroke in each search mode of the item window (code, description, barcode) waits while the whole item list is sorted for that column. On a large catalogue this is a visible stall. The print command's restriction to one item code, and its clearing, throw the sorted copy away, so the next search pays for the sort again. The sorted copies should be made while the user is still looking at the window, with the checked mode's column first. They should survive a restriction and its clearing. Searches should find exactly what they find today.

Today ItemQuery::locate keeps a single lookup copy in m_lookup, a shared_ptr to a LookupIndex built for one column. When the searched column changes, it either reuses m_codeIndex, the ItemCode copy that the restriction builds, or it constructs a new LookupIndex over m_store on the spot. restrict() also resets m_lookup. So every switch to the description or barcode mode, and every print that restricts and then clears, brings a full sort on the GUI thread at the next keystroke in one of those modes. The rows never change once the dataset is open, so none of that sorting is needed a second time.

My plan is a LookupCopies object that owns one copy per column. Through prepareLookups it builds the requested columns in order on a worker thread. of(column) hands back a ready copy, and builds one on demand if the worker has not reached that column. ready(column) reports which copies exist. Locate and restrict both go through m_lookups->of(column), which drops m_lookup, m_codeIndex and codeIndex(). Because the copies describe the whole list and not the visible rows, the restriction leaves them alone.

I could instead warm the copies synchronously in onShown. That still blocks the first paint and the first keystroke, so it gains nothing. Building in the background is only worth it if the worker is what makes the copies. The worker reads m_store from another thread, and that sets the lifetime rules. m_lookups must be declared after m_store, so that it is destroyed first and its worker stops before the rows go. In load(), I reset m_lookups before moving the new store in, then make a fresh LookupCopies. The constructor creates one as well, so m_lookups is never null. prepareLookups does nothing on a closed dataset and skips unknown names. It runs once per open dataset, so a second call does not start a second worker. lookupReady returns false for a closed dataset or an unknown field, and it matches field names case-insensitively through findField.

On the window side, onShown calls a new prepareSearches. It puts searchColumn(searchMode()) first and then the other two modes, so the mode the user is most likely to type in is built first. The benchmark for the first search in a mode has been restricting and clearing to discard the copy. That no longer works, so it should build a LookupIndex and call findFirst directly, which is what Locate does when the copy is not ready.

The tests need to show three things. First, the copies from the worker give the same results as copies built on demand. For that I use about 20000 random rows with mixed case, "Cañón", null barcodes and duplicate codes, so the worker is still busy when the searches arrive. I compare locate results and the current itemcode across all three columns and several prefixes, including ones that match nothing. The restriction to "K7" has to give the same record count, and all three copies have to be ready at the end. Second, after a search and a restrict/clear cycle on an ordinary dataset, itemname and itemcode (the restriction's copy) are ready, codebars is not, and an unknown name is not.

Third, a dataset destroyed while its worker is running must shut down cleanly; the sanitizer builds would catch any read of freed rows. This test also covers a repeated prepareLookups call and prepareLookups on a dataset whose open threw DatabaseError.